TransferSession carries its own private copies of the idle and terminal activity state numbers. Those values duplicate the shared shell activity states and can drift from them. The session should report idle and terminal states using the same definitions the rest of the program checks against.

Today TransferSession::activityState returns its own kIdleState (0) when idle and on fallthrough, and kTerminalState (10) when finished. These are declared as static constants in the class header next to kEndingState. Elsewhere, for example in the keyboard and in Program::startBreak, code compares activity state against shell::state::Terminal. Once a transfer finishes, the program should count as back in terminal mode. That only works if the session's number matches the shell's, and nothing ties the two together except both being written down separately. I'll include shell/activity.h, return shell::state::Idle and shell::state::Terminal directly, and drop the two duplicate constants from the header. kEndingState stays because it is specific to the session.

Any other users of TransferSession::kIdleState or kTerminalState would stop compiling, so I need to grep for them. A test should pin down two things. The Idle and Finished phases should report exactly shell::state::Idle and shell::state::Terminal. After a finished transfer, a terminal-gated action such as sending a break should be accepted again.